The tests and the benchmark each carry their own copy of the code that opens a loopback connection to the enrollment port 44055, or takes that port, and then sets a receive time-out. The copies have already drifted: one checks whether the socket was created and another does not. I want one shared way to reach and to occupy the port, so the port number and the connection details live in one place.

The benchmark has a file-local Connect() that creates a TCP socket, connects it to 127.0.0.1:44055 and returns INVALID_SOCKET on failure. Exchange() then sets a 120000 ms SO_RCVTIMEO on the socket itself. BM_RequestBehindIdleConnections calls the same Connect() to open idle sockets, and those get no time-out. The service fixture has a near copy that sets a 20 s time-out inside Connect() but never checks socket() for failure. Two tests also bind and listen on 44055 by hand to simulate a taken port. I am replacing all of these with shared helpers from enrollment_port.h. ConnectToEnrollmentPort takes the receive time-out in milliseconds, and ListenOnEnrollmentPort occupies the port. Passing the time-out as an argument, instead of setting it at each call site, keeps the 20 s and 120 s callers on the same code.

In the benchmark, Exchange passes 120000, which keeps its 120 s time-out. The idle sockets now get the same time-out. They are never read, so that should not change what is measured. The port tests now assert that the listener is not INVALID_SOCKET, where they used to assert the bind and listen results one by one. A bind failure therefore probably has to surface as INVALID_SOCKET from the helper, with WSAGetLastError still meaningful afterwards. I still need to check that. Tests should confirm that the helper returns INVALID_SOCKET when nobody listens, that receives end after the time-out given, and that a second listener on the port fails.